Document entry forms hard-code their text-length caps as bare numbers in each widget. The code-style fields (style number, barcode) and the memo field can drift out of step with each other and with the database columns. These caps should come from one shared definition so every form agrees.

In TfrmDjCg::createNormalTab, the style-number lookup edtSpno2 and the barcode edit edtBarcode2 each get a literal cap of 20. In TfrmDjBase, the memo line edtMm gets setMaxLength(50). These numbers stand for column widths, and other forms probably repeat them. When one column widens, someone has to hunt down every copy. I'm moving the shared "code" and "note" widths into core/TextLimits.h as TextLimit::kCode and TextLimit::kNote and including that header where the caps are used. I'm not giving each form its own named constant, because that would still leave the values scattered.

For now I'm only converting fields whose meaning clearly matches a shared category. edtModal2, edtColor2 and edtSize2 keep their literals until I check which column each one maps to. kCode must stay 20 and kNote must stay 50 so behaviour doesn't change. A test should assert that edtSpno2 and edtBarcode2 accept exactly kCode characters and edtMm accepts exactly kNote. I still need to grep the other forms for matching literals.